ASCII PLY files (and, alike, other text mesh formats) accept any number where the header declares an integer type. A face index written as "1.5" or "1e-400" is silently truncated into some other point, and list counts can be fractional. An integer-typed value should be rejected unless it is written as a whole number. The error messages should say clearly which rule the value broke.

Today, in ASCII mode, `PlyValues::next` reads each word with `parseDouble` whatever `NumberType` the header gave. Integer properties, face indices included, are then passed through `wholeNumber`. A value like "1e-400" reads as 0 and quietly names point 0. "2.7" probably truncates too. The type is already passed to `next`, so the fix is a parse that uses it. I'm adding a shared `parseNumber(text, type, value)`. For float types and `kUnknown` it falls back to `parseDouble`. For integer types it requires `parseInteger` to succeed. The VTK and VTP ASCII readers have the same flaw, so they call it too. This is better than range-checking the double afterwards, because text such as 1e-400 only shows its problem before conversion.

Both failure messages in `readItem` are vague. The list-count one, "has a list count that cannot be", even ends unfinished. I'll spell out the cases it covers: cut short, negative, not whole, or more values than remain. For a failed list value, the message depends on the role. Face indices say the corner is not a point index, and other properties say "not a number of its type". Tests should check that an ASCII PLY face corner "1.5" or "1e-400" is rejected, that float properties still accept exponents, and that the fuller messages appear.